Two end-rule tests, one against the wine vehicle link and one against the in-process pipe, carry nearly the same long block for playing a row of the end-rules table. Each starts readers on the sides the row reads, sends a few bytes or a bulk stream from the side that ends first, ends that side, lets the other side talk for four ticks before half-closing, and then joins the readers. The two copies can drift apart. I want the row played in one shared place, with each test supplying only how its first side ends, its tick and its read limit.

Today both tests build an EndRun by hand. They pick firstFd and otherFd from r.first and spawn wsReader and carReader only where the row's workshop or car column is not "-". They send kFewBytes, or run SendStream for 150ms in bulk mode, and stamp firstEnd, lastByte and otherFin. They end the first side, optionally send "tick" four times a tick apart before shutting otherFd for writing, and join the threads. The only real differences are how the first side ends and the read limit: 20s for the vehicle link, 10s for the pipe. The vehicle link uses a fin, a reset through ResetFd, or SO_LINGER plus closing t.ws. The pipe uses a fin, a linger-reset on carPeer, ResetFd on wsPeer, or posting cutTunnel on the io context.

I'll add an inline helper to the shared test header, next to EndRun and the other shared test code. It takes the row, bulk, the two outer fds, a callback that ends the first side, the tick and the read limit. The ending stays a callback instead of a switch on r.how inside the helper, because the actual mechanics differ between the tests and touch fixture state. That state includes t.ws, t.car via std::exchange, and asio objects the header shouldn't know about. The callers pass fds by value. The callback resets or closes through the fixture, so the readers keep their own copy of the fd.

One edge: ASSERT_TRUE cannot be used inside a function returning EndRun, and an early return would also leave joinable threads and terminate. So I switch to EXPECT_TRUE and always reach the joins. That is also safer than the old ASSERT inside the test body with live threads. The header needs <functional>, <future> and <thread>. The test should still pass every row in both suites, with CheckEnds judging the returned EndRun as before.